Starting a recording from the file list or the group list freezes the window for a moment. Both players are stopped, and then the window thread waits for the video library's threads to settle before it opens the new file. The UI should never block like this. A start from the lists should stop the channels and select the entry right away, then open and play the recording a short time later without holding up the window. Countdown and end-of-file starts must go on opening at once. The drive playback tests have to keep passing under this timing.

Today a start from the lists (StartTrigger::kFile or kGroup) stops both channels and then calls the view's SettleAfterStop. That call lets the library's threads calm down, but it blocks the window thread, and only after it returns does the rest of the start run: selecting, loading telemetry, opening channel 1 and starting channel 2. The controller is documented as running only on the window thread, so any wait inside it stalls the whole UI.

I'm replacing the wait with a one-shot timer. StartEntry for a list trigger stops both channels, selects the entry, and arms kTimerSettle for 200 ms, then returns. The rest of the start runs when OnTimer(kTimerSettle) fires, and the timer is stopped there so it fires only once. The controller already drives the countdown, busy and sync work through StartTimer/OnTimer, so this fits the existing model. A worker thread would be the other option, but the controller is single-threaded by design and the fakes record timers as plain map entries. Countdown and end-of-file starts skip the stop-and-settle and open at once, as they do now. SettleAfterStop leaves IPlaybackView and the fake view entirely.

The catch is that everything a list start used to do synchronously now happens later. In this drive test file, several tests start a drive and then immediately check view.drive, the layout length, the prepared next recording on ch1, or ch2's media. Those checks would fail before the timer fires. I'm adding a Settle helper to the fixture. It fires kTimerSettle only if it is armed, so it is harmless after starts that don't arm it. I call it after every StartEntry from the lists and after the moves to another drive. That covers the second NextRecording, which crosses into the next drive, and PreviousDrive, both of which probably reach a list-style start. I should confirm which navigation paths arm the timer.

The general playback tests should pin the new ordering. Right after StartEntry(kFile, …), the log should hold only the two stops and the Select, with kTimerSettle armed at 200 ms. After the timer fires it should be disarmed and the full start sequence should follow, without the old view.Settle entry. A countdown start should never arm the settle timer.